Three things about the alarm display and the program's entry points need fixing. The alarm window only appears on one screen. It does not reliably stay above full-screen programs on every desktop. On desktops without a notification area, the tray menu's commands cannot be reached at all. A second start of the program within the same session should bring the existing message list to the front and give it the keyboard.

Today Programm owns a single AlarmanzeigeFenster built directly over the workplace's Alarmanzeige. That window sets its own topmost behaviour, and on some desktops that is not enough to stand above full-screen programs. It also covers only one screen. I want to split this into two parts. The first is a session-specific stacking strategy, a Fensterstapel obtained once from fensterstapel_der_sitzung(). The second is an Alarmanzeigen container that keeps one AlarmanzeigeFenster per screen and receives that strategy. Programm then holds m_stapel alongside m_alarmfenster, now of type Alarmanzeigen. m_stapel is declared before m_alarmfenster, so it is destroyed after the windows that reference it. I print the strategy's beschreibung to stderr so it is visible which technique a desktop ended up with. Werkbank needs the same rewiring. The window tests should use a recording Fensterstapel and reach the main window through haupt().

For desktops without a tray, I add an owned QMenu, m_programmmenue, which I fill from the same traymenue the tray symbol uses. I hand it to the message list window together with a callback that asks whether the tray symbol is present. Presumably the window uses that callback to decide when the button matters. QMenu is only forward-declared in the header. Finally, meldeliste_vorholen() gives the single-instance path a public entry. It simply delegates to traymenue().meldeliste_zeigen(), so there is no separate logic to keep in sync.